After the launched program exits, its extracted files and folders are sometimes left behind until the next restart. A lingering process, such as the console host Wine starts for a script, can hold the folder longer than the current retry window. Cleanup should wait long enough for that process to let go, while staying bounded.

Today remove_extracted tries to delete each created path. While the removal fails with ERROR_SHARING_VIOLATION, it retries up to removal_retries times, pausing removal_retry_pause_ms (50 ms) between attempts. With 40 retries that is about two seconds, which the comment states. The lingering console host under Wine, which inherits the extraction folder as its current directory, can apparently outlive the program for longer than that, so the folder stays on disk.

The simplest fix keeps the loop and the pause as they are and raises the retry count to 200, which gives a bound of about ten seconds. I prefer this to a shorter pause because polling more often does not make the holder exit any sooner. Other error codes still end the loop at once, so only sharing violations pay the extra wait. The comment has to say ten seconds so it matches the new bound. A test should check that removal retries while a sharing violation persists, succeeds once the path is released within the bound, and gives up after the limit.